The render and play commands each have their own copy of the code that reads --balance and --seed, including the error messages. The two copies already differ in formatting and can drift apart. Both commands should accept and reject these values identically, with one shared definition of the rules and wording.

Right now RenderOptions::parse and PlayOptions::parse each check whether balance is set. If it is, they run the text through parseDecimalNumber, reject anything missing or outside -1 to 1, and store the value. They do the same for seed with parseWholeNumber. Each copy builds its own failure string, and the seed message is even wrapped differently in the two. I'll move both reads onto CommandParser as readBalance and readSeed. Both return std::optional<int>: nullopt when the option is absent or valid, and the result of fail() when the value is bad. That lets each caller keep the same early return it uses after parser.parse. CommandParser already owns isSet, value and fail, so it is a better home than a free function that would need the parser passed in.

Edge cases stay as they are. An option that is not given leaves the target untouched, a balance of exactly -1 or 1 is allowed, and the seed keeps its full 64-bit range. The header needs cstdint for uint64_t. The Numbers.h include moves into the parser's source file, and play drops it. Render probably still needs a look to see whether it uses Numbers.h elsewhere. Tests should pin down identical messages from both commands for a bad balance such as 1.5 and a non-numeric seed, exit status 2, and acceptance at the boundaries.